While a page's transfer runs and its progress box is up, a press on the main window still drags it around. That covers the body and also the top-bar buttons the transfer has disabled. The press also has a second problem. If the mouse is released over one of those buttons after the transfer ends and the button is enabled again, the release counts as a click. Released over Close, that closes the program. A press that began on the body should never move the window during a transfer, and its release should never act as a button click, whenever it comes.

Today a press that does not go to the panel's buttons is treated as a body press and always starts a drag. It first tries `startSystemMove()` and otherwise falls back to moving the window by hand with `m_bDragging` and `m_dragOffset`. Only `m_bDragging` remembers the press, and it is set only on the manual path. During a transfer the buttons are disabled, so a press on Close falls through to dragging. When the system move is used, nothing records that the press belonged to the body. Its later release reaches `mouseReleaseEvent` as if it were fresh and goes to `m_panel.OnLButtonUp`, which fires a button enabled again in the meantime.

I'll separate "a body press is in progress" from "the window is being dragged". A new `m_bBodyPress` is set on every body press. Whether it actually drags is a question for the panel: `CLumastatPanel::StartsDrag` returns false while transferring or over an enabled button. Move, release and `leaveEvent` then check `m_bBodyPress` instead of `m_bDragging`. The release of a body press is swallowed either way, and one `EndBodyPress` clears both flags. Checking `m_bTransferring` only at press time would not be enough, because the release can come after the transfer finishes.

The awkward part is a release this window never receives. It can go to the progress box or another window, or get lost after a system move. To catch it I install an application-wide event filter for the length of the press only. The filter ends the press on a left release whose target widget's window is not this one, and it is removed in `EndBodyPress`. As a fallback, a mouse move with the left button no longer held also ends the press. The test should press on Close during a transfer and move with the button held, with the position unchanged. After the transfer it should move again, release over Close, and check that the dialog is still at the same position and still visible. A panel-level test should pin `StartsDrag` on the body versus on Close, and with the main buttons disabled and re-enabled.